Index entries whose texts are canonically equivalent but not byte-identical, such as decomposed "e" plus accent versus precomposed "é", are already kept apart. That is only tested for single-level entries. Subitems under each such text must stay grouped under their own text rather than interleave. Sort keys are being made leaner, so this grouping needs a test.

Today each level of an entry's sort key holds its class rank, ICU's key of the key, a zero, then ICU's key of the text, or a second copy of the key's ICU key when there is no text. After that come the text's own bytes, with any zero escaped as zero then 0xFF, and ending in zero then one. Entries then compare as plain byte strings. Because the raw text bytes sit inside each level, two equivalent texts split at the first level. That keeps subitems grouped, but it makes keys long. I want to drop the raw bytes and the duplicate ICU key. Instead I store a byte saying whether the text sorts before, the same as, or after the key, plus the text's ICU key only when it differs. When a level's bytes tie, compare_entries settles it by the text's bytes.

The danger is where that tie-break happens. If it runs only after every level is compared, e+accent!b and é!a tie at level one, and the subitems a, b, c decide the order. The entries then come out with é and a first, ahead of e+accent, against their texts' bytes. The tie-break has to run per level, before the next level is read. For the same reason, head_of must stop at the first level's ICU key, so a differing head never reaches past a level whose texts still need their bytes to order. The test pins the grouping: three entries, where the subitem order alone would put é first, must come out as e+accent with b and c, then é with a.